The notes command-line tool handles its commands in its own way. Each command returns an exit status. A single tool-local error type covers every failure, so a bad argument, such as a date that is not in YYYYMMDD form, cannot be told apart from a real failure, such as a day with no note. The usage text is a hand-written block in the tool itself.

The tool should follow the shared command-line conventions, with consistent help, exit statuses and output. Scripts then get a clear signal for misuse versus failure.

Today the header declares commands in a bare notes_tool namespace. Each one returns int, takes paths as QString and throws ToolError, a runtime_error subclass, for every problem. The implementation turns names into paths with its own pathOf helper and prints through StandardOutput. The main file keeps a kUsage string and a usage() function. I want the commands to return void and write their output through the shared tool writers. Failures go out as tool::Failure, and argument mistakes as tool::UsageError: dateArgument's invalid key and probably the empty search text. That way the shared tool main can choose the exit status and print help from a declarative ToolDescription. I could keep ToolError and add a code to it, but that would duplicate what the shared tool layer already provides. Paths for text, backup, restore and export-all become std::filesystem::path, so pathOf goes away and the caller does the conversion once.

The namespace moves inside tavlo, which lets me drop the implementation's `using namespace tavlo` line and the header's tavlo:: qualifiers. The remaining pieces are the main file's argument parsing, the QtNotices hookup, and checking that exportCommand still takes a QString for `out`, since notes::writeExport wants one. Tests should pin down three things: an invalid date gives a usage error, a missing day gives a failure, and list, show and export output stays byte-for-byte the same. The trailing newline that printText adds must also still be there.